Creating a group can produce duplicate row numbers. A new group gets the next multiple of ten from the row count, and each new line gets the row count plus one. Once groups or lines have been deleted, these numbers can match numbers that existing rows already hold. Every group row and every line row should get a number of its own, so that ordering and lookups stay unambiguous.

In TCreacionGrupo::CrearGrupo, a new group's N is currently 10 * (recordCount() + 1), and each new line's N is lineas.recordCount() + 1. Both assume the numbers run densely from the start. Deleting groups or lines leaves gaps, so the count falls below the highest number in use, and the new number can collide with an existing row. For groups, I want to keep the tens numbering when the candidate number is free. So I check it with dataentry::NumeroParaFila, and only when that reports a different value do I fall back to dataentry::MayorN(grupos) + 10. For lines I always use MayorN(lineas) + 1, which is never taken. Both helpers come from entity_tables.h, so I include that header here. I still need to check exactly what NumeroParaFila returns for a number that is taken.

The line loop calls append() before the next iteration. MayorN probably has to see those rows for the numbers to keep climbing, so I need to confirm it reads the appended, uncommitted rows the way recordCount did. A test should delete a middle group and one trailing group, then create a group and check that its N is unique and a multiple of ten. It should also check that the lines added with it get distinct numbers above the existing maximum, including when the table is empty.